Chunks whose Zstandard frames were compressed against a shared dictionary cannot be unpacked by the launcher today, because the unpack step has no way to be given that dictionary. Such chunks need to decode like any other chunk, whether they are decoded in memory or streamed to a file.

The header declares unpackChunk with only the reply body and two size limits. Behind it, decodeInMemory and decodeIntoFile pass the payload format straight to the shared decoders with no dictionary, so a zstd payload built with one fails and surfaces as a decompression error. The downloader is gaining a way to fetch a dictionary per chunk, and the unpack path needs to receive it. I am adding an optional const pointer to a forward-declared shared::TZstdDictionary, defaulting to null. That keeps existing callers that have no dictionary working unchanged, and it keeps the zstd header out of this one. A pointer fits better than a shared_ptr because unpacking only borrows the dictionary.

Inside, I will thread the dictionary through both the in-memory and the streaming branch. The decodePayload calls in those branches take it as a new trailing argument, so that shared signature has to accept it too. The whole-payload formats such as ZPAQ still get it whenever they are small enough to be decoded in memory. The downloader fixture probably should pack alternate pieces with zstd plus a dictionary, and I should check that they round-trip. That covers dictionary chunks arriving, probably via the pack fetcher, and chunks whose dictionary fetch failed being counted as failed rather than decoded.